Saving a product whose automatic category rules run on their own connections shows up as several versions in the product's history instead of one. A save, including the special categories the rules put back, should appear as a single version, so the history reads cleanly.

Right now ChangeInstant runs "SET timestamp=UNIX_TIMESTAMP(SYSDATE(6))" on the save's own session and only records a bool that it held the clock. The category rules write on connections of their own, so their writes get the server's current time and end up as a separate version. That session variable cannot be shared across sessions. So I have to read the moment first, as a string via CAST(... AS CHAR), and then set that same value wherever it is needed. I'll keep the time in a QString that replaces the bool, expose it through time(), and add holdChangeTime(Connection&, time) so other code can set it. An empty string means nothing was held, so the destructor's early return keys off isEmpty(). Failures are still caught as SqlError, and the change then runs with ordinary times.

Other parts need to follow. SaveRecord shares the time through the context, with a scope guard that clears it again. openConnection applies the shared time to new connections and ignores any failure there. Because the rules may re-insert category rows in a different order, the history should sort categories by id so the version doesn't look changed. A test should edit a demo product that has categories and assert that exactly one new version appears, with only the renamed field.